The services directory publishes the photo upload server only as a bare port under "PhotoFtpPort". A client has to guess the host and the folder on its own. The directory should instead give the full enciphered upload location under "FtpPath": host, port and photo folder. The host should be the one the caller used to reach the services.

Right now AccountsModule::DirectoryKeys adds "PhotoFtpPort" with the plain port number whenever photoUploadPort_ is nonzero. Clients then have to build the address themselves. I want a whole "ftp://HOST:PORT/photos/" address, enciphered the same way AccPath is through EncipheredPath. The host is per request, though, and DirectoryKeys takes no arguments. Threading a host into every module's DirectoryKeys would be intrusive. Instead I'll keep DirectoryKeys host-free and add a separate UploadKey(host) on AccountsModule. UploadKey returns nothing when no upload server runs or when the host is empty. The directoryKeys callback in DocumentsModule then takes the host. main appends the upload key there, and the /directory.txt route passes request.url().host(), wrapping an IPv6 host in brackets.

The Accounts test currently reads PhotoFtpPort. It should decipher FtpPath and require that it starts with "ftp://127.0.0.1:". It should parse the port from there and check that the path after the port is "/photos/". That needs the cipher header in the test. The rest of the upload test stays as it is.